Mesh code that builds render vertices and de-duplicates vectors has no shared definition of the records it needs. That code is moving off the classes' private internals and onto the new state and access layer. It needs these records declared where both sides can use them, without reaching into an object's private state.

This header holds plain records such as VgxAnimationKey, with its dwKeyType and dwSize fields. It is the natural home for two more plain records. FacePoint names one render vertex by the point, normal and UV pool indexes of a corner, plus its colour, and links the keys of one point through NextFacePoint. VgxHashVector holds a vector list, an index per entry and a count of valid entries. The rest of the work replaces GetInternals and VgxFactory with vgx::State, VgxAccess and the vgx::ObjectState and GroupState types. Declaring these records here lets the state types and free helpers share them, rather than nesting them inside a class and re-exposing them through the access layer.

Two conventions must be stated in comments and honoured by callers. NextFacePoint is 1-based, and 0 ends the chain. Only the first VectorListCount entries are valid, so loops must bound on the count, not on the vector sizes. I still need to check that this header includes <vector> and sees VgxVector. A test should walk a chain and stop at 0, and should ignore entries past the count.